Tests that compare rendered rasters each keep their own byte-by-byte comparison. The smooth-filter test has a private largestDifference helper, and the raster-format test has an inline loop. Each copy guards sizes with separate assertions. Make the comparison one shared test helper that treats a size mismatch as failure, so every picture test compares output the same way.

In this file, largestDifference is a local function in the anonymous namespace. It walks every scan line of a and b up to a.bytesPerLine() and returns the largest absolute byte difference. It trusts the caller to ensure both rasters have the same size. That is why BothKernelsMatchThePlainFilterWithinOneLevel asserts ours.width() == s.W and ours.height() == s.H before calling it. Without those checks, a smaller b would be read past its end. The raster-format test repeats the same loop and guards it with its own size asserts.

I am moving the function into the shared test header as test::largestDifference. It returns 256 when the widths or heights differ. That value is above any possible byte difference, so a bound such as EXPECT_LE(..., 1) fails on its own. With that, I can drop the two ASSERT_EQs here and import the helper with a using declaration. The header now needs <algorithm> for std::max. The format test should call the same helper with its limit of 2.

One trade-off: a size mismatch now shows up as a difference of 256 rather than as a named width or height failure. The streamed message still names the kernel and the sizes, so I accept that. A test should pin down that rasters of different sizes return 256 and that identical rasters return 0.